When a saved-variables file is written by another tool, a variable name may be stored partly in lower case. The reader today keeps the name exactly as stored. So "WM_DFDECn" can pass a declared-name check that "WM_DFDECN" fails, and reading, writing and reading again can give different variables. A name in any case should be read as its upper-case name, so that the check and the round trip both agree.

In DECODESAVEDVARS, each header's name is found by scanning up to 10 bytes or until a zero byte. An empty name is refused. The bytes are then copied as they are into the std::string that is passed to the declared-name callback and stored in SavedVariable. ENCODESAVEDVARS writes names in upper case, but nothing makes the reader treat a foreign lower-case name the same way. The result: a name that differs only in case gets a different answer from the declared check and does not survive a write-then-read as the same variable. I want to upper-case the name where it is read, using format::upperAscii on the name bytes, before anything else uses it. That way the callback, the stored variable and any later encode all see the canonical form. Matching without regard to case only inside the callback would still leave the mixed-case name stored and written back out. The conversion is ASCII-only, so other bytes pass through unchanged. The length and the empty-name refusal stay as they are.

The test takes an encoded "WM_DFDECN" with a date value and lowers byte 8, the last letter of the name. It then checks that the decode succeeds, that the callback was asked only about "WM_DFDECN", that the single variable has that name, and that re-encoding it gives exactly the same bytes as the clean encoding.